When an ad opens a canvas landing page, the page sits over a picture of the app's window. Rotating the device while the canvas is up currently leaves that picture looking wrong: it does not stay the way the screen showed it. It should turn against the interface so it still matches what the user saw, in every orientation (landscape right, upside down, landscape left and back to portrait), and it should always cover the whole page. Otherwise the backdrop appears sideways or misplaced behind the page after a turn.

The modal controller keeps a window screenshot behind the page, together with the orientation it was taken in (`windowScreenshotOrientation_`). It already decides which orientations it allows in `shouldAutorotateToInterfaceOrientation`, but I see nothing that moves the picture when a rotation happens. The page's content view gets new bounds, for example 480 by 320 in landscape against 320 by 480 in portrait, while the picture probably keeps its old geometry. So it ends up turned along with the interface instead of staying put on the physical screen.

I plan to override `willAnimateRotationToInterfaceOrientationDuration`. It calls the base class first, and it returns early if there is no screenshot or no modal content view. Otherwise it resets the picture's transform to identity, centres the picture in the content view's bounds, and then applies one rotation. I could add a quarter turn to whatever transform is already on the picture, but every step would then depend on the previous one, and a skipped or repeated callback would leave the picture wrong for good. Instead I compute the absolute angle from two values: the orientation the picture was taken in and the current one. The result is the picture's angle from portrait, taken back (pi for upside down, -pi/2 for orientation 3, pi/2 for orientation 4), plus a quarter turn for each step from `current` to `taken` around the cycle Portrait, LandscapeRight, PortraitUpsideDown, LandscapeLeft. I reset the transform before setting the centre so the centre is placed in untransformed geometry and does not depend on the previous turn.

I'll make this angle a public static, `windowScreenshotAngle`, so it can be checked directly. The step count is reduced modulo 4, so some angles come out as 3pi/2 where -pi/2 means the same thing. Tests should therefore compare the transform's cosine and sine, not the raw angle. The implementation file needs `<algorithm>` and `<iterator>` for the cycle lookup, and the header gets the declarations.

The test opens a canvas from a banner and keeps its screenshot. It then rotates the app through LandscapeRight, PortraitUpsideDown, LandscapeLeft and Portrait. For each one it checks the content view's bounds, checks that the transform's `a` and `b` match the cosine and sine of -pi/2, pi, pi/2 and 0, and checks that the turned picture's frame starts at the origin and has the page's size. It also checks that the static function returns exactly -pi/2 for a picture taken in LandscapeRight while still in LandscapeRight. The test file needs `<cmath>` and `<numbers>`.